Scripts are refused far too early. A story's script may call itself no more than 256 levels deep, and a subroutine may nest no more than 1024. Real stories that recurse deeper than this stop with an error, even though memory is nowhere near exhausted. A story that recurses without end should still fail quickly, with the same messages as now. Any recursion a real story could plausibly make should run to its end. Save data that holds a stack deeper than the game would accept must still be refused, and the stack that was running must stay as it was.

Today `Script::Call` refuses once `instances.size()` reaches `kMaxCallDepth`, which is 256. `ScriptState` caps `return_stack` at `kMaxGosubDepth`, which is 1024. `Script::Read` also treats any saved count above `kMaxCallDepth` as damaged. These numbers only stand in for "a runaway story". A count of levels says little about memory, though: one instance of a large compiled script weighs far more than one of a two-line script. A legitimate story can also recurse a few thousand times and hit the wall. The real concern is memory, and since a call nests nothing on the C++ stack, memory is the only thing worth bounding.

So I bound calls by bytes. I give `Inst` a `Bytes()` covering its state, its name and its compiled code's size. `ScriptState` gets a `Bytes()` that estimates registers plus the deque's 512-byte blocks. I add `kMaxStackBytes` of 16 MiB, which is roughly 10,000 levels of a tiny script. I considered simply raising `kMaxCallDepth`, but a flat count would still let a huge script use far more memory than a tiny one at the same depth. A byte measure gives each script its fair depth. To keep `Call` cheap, each instance caches `below`, the total held underneath it when it was pushed. The instances below cannot grow while it sits on top, so `StackBytes()` is just the top's `below` plus its own `Bytes()`. The check happens after compiling, on the real code. The first call on an empty stack is always allowed. The message keeps its wording but reports `instances.size()` as the depth reached.

For subroutines a plain count is still right, because every entry is a `uint32_t`. I redefine `kMaxGosubDepth` as a 1 MiB return stack, which is 262,144 entries. That is far beyond real need and still fails within a second.

On load, I drop the depth check from `Read` and keep only the check of the count against `rest / 9`. An over-deep saved stack is then rebuilt through `Call` and refused there with the call-depth message rather than "damaged". I need to confirm that the load path leaves the running stack intact when `Call` throws midway.

The test has to follow. For the runaway call, I measure one level of `self` with `StackBytes()` and step up to twice the bound divided by it. Then I pin four things: the exact message with the reached depth, `StackBytes()` at or below the bound, one more level exceeding it, and a depth above 10,000. For subroutines, the message and the return-stack size at the limit stay, and I assert the 1 MiB identity. The "everything returns" scenario becomes two runs, 300 calls with 1500 subs and 5000 calls with subs exactly at `kMaxGosubDepth`. Cells must be zeroed between runs because `count` carries over. Each run should reach exactly `calls` instances and record deepest then bottom.

For the saved stacks, the call case now needs as many levels of `a` as exceed the bound. Each entry has to be a complete record, probably 10 bytes: length byte, name, and two empty 32-bit counts. Otherwise parsing fails before `Call` ever refuses. The expected message differs per case, call-depth for deep calls and damaged for deep subs. I match by substring because prefixes may vary. In both cases `Names()` must still be just `a`.